When a client is connecting and its status is changed from another thread at just the wrong moment, peers can end up showing the old status. The announcement reads the status, and a newer status set on another thread can reach the network before the announcement's stale copy, which then arrives last and overwrites it. The same can happen with the replies to another host's broadcast announcement. A peer should always receive our status datagrams in the order the statuses were set, so that the last one it sees is the current one. A test should reproduce the race reliably.

Today `handleConnect` sends the INIT and then `Send(GetStatus(), 0)`. `handleInit` does the same with a unicast when it answers a broadcast. `GetStatus` copies the status under `m_ownLock` and lets go of the lock before the send happens. `SetStatus` stores the new status under that same lock and then broadcasts it with no further ordering. So two threads can interleave: the loop copies the old status, the user thread stores and sends the new one, and then the loop's old copy leaves. Peers take the last STATUS they receive, so they show the stale status.

The fix is to keep the read and the send of our own status together. Holding `m_ownLock` across the send would block every `GetStatus` reader for the length of a system call and of the observer callbacks. A sequence number on statuses would change the wire format. I'd rather add a separate mutex, `m_statusSendLock`. `SetStatus` takes it around its store and broadcast. A small `sendOwnStatus(host)` takes it around `Send(GetStatus(), host)`, and both `handleConnect` and the FLAG_ALL branch of `handleInit` use that helper. Whichever thread holds the lock both reads and sends, so the order of sends follows the order of sets. There is one catch. The lock is a plain `std::mutex`, and observers' `HandleSendData` runs inside the send, so an observer that calls `SetStatus` would deadlock. I'll say so in the header comment on `SetStatus`. `SetStatus` while not connected still takes the lock, and that is harmless.

To test it I need the window to be wide and predictable. A `ConnectionDataHandler` registered on the engine's own thread can watch for the first STATUS to host 0. It can spot it by the byte at `kTypeOffset`. It then sets an atomic flag and sleeps 200 ms inside `HandleSendData`, which runs before the system call. The test waits for that flag, calls `SetStatus` with Away and "later" from the test thread, and expects peer b to log exactly two status lines from a, the announced one first and "later" second. With the current code, the "later" broadcast goes out during the sleep and the test should fail. With the lock, `SetStatus` blocks until the announcement has left. The handler must outlive the engine and must fire only once, which `exchange(true)` handles. Waiting for the flag needs a small poll helper, because no observer reports that state.

The `Connect` helper needs a look too. It waits for the "SendData" event of the status, but that event fires at notification time, before the datagram has left. So "both announcements have left" is probably not guaranteed yet. The loop only runs after `handleConnect` has finished both sends. The first thing it does on its own INIT is learn `m_host`. That makes `GetHost() != 0` a usable signal that the announcement is done, at least on the first connect, and the helper can poll for it.

Polling `GetHost()` from the test thread means `m_host` is no longer touched by the loop's thread only. It has to become `std::atomic<HostId>` so the read is not a data race, and the header comment should say so.

Edge cases to keep in mind are the following. The unicast reply in `handleInit` races the same way and goes through the helper. Reconnects, where `m_host` may already be set, make the `GetHost` wait weaker, and the comment should say it only covers the first time. Finally, the new test's expectations should pin down the exact order of the two lines, not just that both arrive.